The gateway setup and the server probe each turn the SMTP auth and TLS settings into modes on their own, and the gateway still takes bare numbers. Both should map the settings the same way, so the probe checks exactly what the letters get, using named mode values.

Today ConfigureGateway passes plain numbers to the gateway. Auth is 2 (AUTH LOGIN) when AuthRequired is set and 0 otherwise. TLS passes Tls through only when it is 1 or 2, and 0 otherwise. The meaning of these numbers lives only in comments on ISmtpGateway. The probe's SessionSettings does the same mapping again with the smtp::TSmtpAuthType and smtp::TSmtpTlsType enums. If either copy drifts, the probe could test a different auth or TLS mode than the gateway later uses.

I'll move the mapping into shared helpers, smtp::AuthTypeOfSetting and smtp::TlsTypeOfSetting. Both call sites will use them, and SetAuthMode and SetTlsMode will take the enums instead of uint8_t. The edge cases have to carry over: any Tls value other than 1 or 2 still means no TLS, and any true AuthRequired means login. Every ISmtpGateway implementation has to change too, including TSmtpGateway's members and defaults and the test doubles. For the recording double, a std::optional is better than the 255 sentinel, so that "never set" stays distinct from smtpAuthNone. The tests should name modes by enum and pin down the settings-to-mode mapping.